Reading a climate file hands back either the file's text or a Polish error message, and both are plain strings. The only thing telling them apart is their position in the result, which is easy to get wrong. Callers can mistake one for the other. A file whose contents happen to read like "Plik klimatu: Nie można otworzyć…" must still count as text that was read, and a real failure must never be passed on as climate data. Loading a climate by name or path should report failures just as clearly, and every caller should check for failure the same way.

Right now `CzytajTekstKlimatu` returns `std::variant<std::string, std::string>`. Text is index 0 and the message is index 1. It has to build both with `std::in_place_index`, because a plain `std::string` cannot choose between two alternatives of the same type. `WczytajKlimat` then checks `tekst.index() == 1` and passes `std::get<1>` on as its own message, in a `std::variant<TKlimat, std::string>`. The cause of the problem is the type itself. Nothing but a number separates "what the file says" from "why it could not be read", so a swapped index compiles without complaint.

I want a result type whose failure side is a distinct wrapper. That is `TWynik<T>` with `TBladWyniku{Komunikat}`, plus `Niepowodzenie`, which gives a pointer to the message or null. A named failure type is better than a struct of optional text and optional error, or a `std::pair` with a flag. It keeps the variant's single-state guarantee, and `std::get<std::string>` and `std::get_if<TBladWyniku>` read unambiguously. `CzytajKlimat` gets the same result type, so `WczytajKlimat` can return its result directly. The "Nie znaleziono klimatu" message also moves into the wrapper. The command-line analysis switches to `Niepowodzenie(wynik)`, and `CzytajOpcje` follows the same pattern. The header probably no longer needs `<optional>` or `<variant>` directly, but I still need to check that whatever declares `TWynik` is reachable from it.

The existing tests read messages through `.Komunikat`. A new test should pin down the confusion directly. A file whose whole content looks like the refusal message must come back as text, byte for byte. An ordinary climate file must read back exactly too. A missing file and a directory must both come back as failures, carrying the expected fragment and naming the path.